Values that statistics packages write in exponent form, such as " 1.111049E-01" or "1.2345678900E+003", should be read as decimals when they are rounded to a given number of places. The results must be exact, and they must round and keep digits the way plain decimals do. Malformed exponents, and results whose whole part is too large, must be refused rather than misread.

The rounded decimal parser already handles signs, thousands separators and blank fields (read as zero), and it rejects a decimal comma. Its data table has no case for a mantissa with an exponent, so I expect such fields to be refused today. I want to shift the written digits by the exponent and then round, rather than go through a double, so the digits stay exact. "1.2345678900E+003" at 18 places should come out "1234.5678900", with the written digits kept and not padded. At 2 places it should give "1234.57", and "9.995E-1" should round up to "1.00".

The edge cases are what the tests must pin down. A huge negative exponent like "4.9e-300" must round to "0.00", and a zero mantissa to any power, even "0.0E+999", must simply give "0". A lowercase "e" with no point, as in "-5e2", gives "-500". "1E+19" must be refused because its whole part does not fit. An exponent with no digits ("1.5E"), two signs ("1.5E+-2") or no mantissa ("E5") must be refused too, as must a leading-space field that is otherwise valid not be. Leading blanks still need to be trimmed as before.